The anagram window's behaviour is covered by two separate test slots: one steps the window by hand and one lets the real timers play it. Both describe the same sequence (an anagram, a tick to draw it, a tick to close), so splitting them scatters one behaviour across two tests. A single test should cover both the manual stepping and the timer-driven playback.

Today theAnagramWindowShowsSixRowsThenCloses fills six rows of seven anagrams, checks that the tick after the sixth closes the window, then presses Esc and checks that the window is hidden, that Step() returns false and that the cursor is back to an arrow. A separate slot, theAnagramWindowPlaysByItself, builds an Anagrams fixture with "danger", calls SpeedUp(100), arms a 10000 ms single-shot reject as a guard against hanging, and expects exec() to return Accepted with Row(0) reading "DANGER". That second check is just the first sequence run by real timers, so I am folding it into the end of the first slot and moving its comment into the first slot's header comment.

The first slot already uses b, and probably a too, so the new fixture is called c to avoid a clash. The hang guard stays, so a stalled timer still fails the test instead of blocking the run. One trade-off: if any earlier QCOMPARE or QVERIFY in the slot fails, the timer part no longer runs. I accept that because the two parts check the same behaviour. The assertions themselves are unchanged, so nothing outside this test should need to change.